Under traditional Chinese (code page 950), the combo box and edit controls treat every text as Big5. The bank's records, though, are GBK in every language. Names like 华南贸易 come out garbled on screen, or come back in a different encoding. Bank texts should appear in traditional characters and read back exactly as the bank gave them. Interface texts such as the catalogue's Big5 "all" choice should still work alongside them.

Today the controls hand every string to NVText in the current charset, so under 950 a GBK record from the bank is decoded as Big5. The framework test for window 950 even expects cbxLONFLG to return the Big5 form of "Y-需要". That is the root problem: bank data and interface texts are two different kinds, and only interface texts follow the language. NVText now has DataToQt and DataFromQt, which go through the GB to Big5 table under 950, and NVShownData, which returns the original bytes when the screen text has not changed. The combo box and edit should use these for bank values. Simply switching the charset to GBK everywhere is not enough, because the catalogue's "all" entry is Big5 and must still display and read back as Big5.

So TNVComboBoxEx has to remember, for each item, whether it came from InitEx rows (data) or from InsertText (interface). TNVEdit::SetValue and Value go through the shown-data path. The test should pin several things. InsertText at index 0 must not move the current selection, so GetKey stays "02". itemText(0) must show 全部. GetAnsiString must return the Big5 bytes for the interface item and the exact GBK bytes for the bank item. SetAnsiString with GBK must find key "01". An edit must round-trip its GBK value. The test also resets the charset to kGbk at the end so later tests are unaffected.